The screenshot tool that renders screens into PNG files in a phone-sized window covers only the login screen, the acceptance page, the web sheet with the demo service's consent page, and the login-exchanging state. The main screen is not captured at all. I want the tool to also capture the main screen in each of its visible states: still loading, with the onboarding overlay, a plain card, a card dragged right and dragged left, a feedback message, a failed next cover, and a profile that does not load. That way the main screen's look can be reviewed and compared like the others.

Today the program signs in against the demo fixture, drives the login flow, and saves snapshots with `save` after `waitUntil` conditions hold. The last one shows the loading view while the sheet closes ("login-exchanging"), and then it returns 0. The main screen never appears, so nothing of it ends up in the output folder. The header comment at the top also lists only the login screens, so it has to be extended to mention the main screen states.

I start by hiding the loading view again. Then I call `demo.signIn()` and set a three-second latency on the demo service, and only then navigate to `Navigator::Screen::Main`. The latency is there so the deck's loading indicator stays up long enough to catch it. I find the screen by object name ("mainScreen") with the existing `findItem` helper. I look it up again each time a condition is checked, because the item is created asynchronously and gets replaced when I navigate away and back later. For the conditions I use a small generator, `shown(name)`, which checks that a named child is present and visible. That gives me deckLoading, onboardingView, stackError and personIcon without repeating the lookup code.

To reach the view models I read QObject properties from the screen: "onboarding", "headerModel", "cardStack", and then "currentCard" and "viewModel" on the card. A small template helper that tolerates a null object keeps those chains short and safe while things are still loading. The alternative is to add test hooks or accessors on `TunvexApp`. The QML already exposes these as properties, so reading them keeps the production code unchanged. The card and its model are looked up again on every use, because swiping replaces the current card. The stack view model is a plain child object, so `findChild` is enough to get it.

Before the onboarding shot I drop the latency to zero and wait for both a current card and a loaded profile picture (`ProfileKind::Loaded`). Otherwise the image could show a placeholder avatar. After `dismiss()` I wait for the overlay to become invisible. The drag shots call `dragChanged` with ±0.2 of the card width and no waiting, on the assumption that the binding updates synchronously. `save` probably grabs the window in a way that reflects the change right away, but that is worth checking. I end the drag with `dragEnded`. The feedback shot uses `showFeedback(FeedbackType::SavedToPlaylist)` on the header.

For the error state I read the next track from `tracks()` at `currentTrackIndex() + 1`. I make the demo service fail the next request for that album's first image path, then swipe left and wait for "stackError". There is an edge case here: `value()` returns a default Track if there is no next track, and then `album` could be null. The demo data has to provide at least two tracks, each with an image. For the missing profile I fail "/v1/me" once, navigate to Login and back to Main to get a fresh screen, and wait for "personIcon".

Any timeout or failed save returns 1, the same as the existing steps. Running the tool itself is the check: each named PNG should exist and show the intended state. This needs `failNext` and `setLatency` on the demo service and the object names in QML, and those probably still need a look or need adding.